Loading a saved preview file, like opening a report or XML document, just opens whatever path it is given for reading. If that path is a directory, a named pipe or a device rather than an ordinary file, the load may block, read garbage or fail with an unclear message. It should be refused up front with a clear file error, the same way in every place that reads files.

Today `TfrxPreviewPages::LoadFromFile` first checks whether the file exists and returns false early when it is missing and `ExceptionIfNotFound` is false. Otherwise it opens a `QFile` read-only and, on failure, throws `TfrxFileError` built from `openMessage` and `errorString()`. The trouble is the open itself: it only asks whether the path can be opened, not whether it is a plain file. I want one shared helper in the platform layer that opens for reading, refuses anything that is not a regular file, and returns an empty string on success or a reason on failure. Every reader can then use the same check. Report loading, the parent-report lookup, XML documents, version-info reading and picture filling all move to it, so none of them opens a special file by accident. The thrown message keeps the `openMessage` form, with the helper's reason in place of the Qt error string.

The atomic-write helper also moves into the platform layer and is renamed, so I update the include and call `writeFileAtomically` from `SaveToFile`. Tests should check that loading a directory path throws `TfrxFileError` and that a missing file still returns false when exceptions are off. They should also confirm that an ordinary file still loads and saving still works.